At small window sizes, captions on our screens shrink until they are barely readable. Today a label or button whose text does not fit its box is drawn in the largest smaller size that fits, on the design's number of lines, right down to 4 points. The result is tiny text even when a label has free room beside it on its row, or when an option button could simply take a second line. Buttons of one group also end up in mismatched sizes.

Captions should stay readable at every size we support. Tab and Shift+Tab should also move through the visible, usable controls in reading order, not in creation order.

Right now Form owns caption fitting itself. Each Record carries a fitsText flag, the design font, the design box, the last fitted text and box, and a line count. recordLayout fills these in, and the Placement keeps an optional designFont so a second recording does not take a fitted font for the design. applyLayout places each widget and then calls fitText on every visible caption. fitText works out the design lines once per text and asks fittedPointSize for a size. The paint event filter looks the widget up through recordOf_ and fits it lazily.

The trouble is that this treats each caption on its own, and the only escape is shrinking. The new behaviour needs to know about other widgets: the free space beside a label on its row, siblings stacked above it, and the other buttons in the same group, which must share one size. Per-record state in Form cannot express that. So I am moving all of it into a CaptionFitter held as captions_, which TextFit.h declares next to the measuring code.

Form's side shrinks to four calls. recordLayout clears captions_ and adds each fitted-text widget while still installing the event filter. applyLayout sets every geometry first and then calls fitAll once, so group and neighbour decisions see final positions. The Paint branch forwards to fitBeforePaint. Record loses its caption fields, fitText goes away, and recordOf_ goes with it. The design-font bookkeeping in Placement goes too, so the fitter has to guard on its own against taking a fitted font for a design font when recordLayout runs again. I need to check that. Whether the fitter still skips hidden captions until they are first drawn, as applyLayout did, also needs a look.

Tab order is a separate point in the same area. I will override focusNextPrevChild to ask nextInReadingOrder, from KeyboardFocus.h, for the next widget under client_. If it finds one, I set focus with the Tab or Backtab reason. If it returns null, I fall back to QMainWindow so focus can still leave the client area.

Tests should cover the following. A resized window leaves no caption below kReadablePoints while a wider line or a second line would still fit. Buttons of one group end at equal point sizes. Re-recording does not ratchet the design font downward. A caption changed after layout is refitted on paint. Tab and Shift+Tab visit the visible, enabled controls left to right and top to bottom, and they wrap or hand focus on when nothing further qualifies.